When an archive holds two entries whose names the file system treats as one file (names differing only in case, or a long name and its short name), extraction opens the earlier file again and overwrites it without a word. Each entry should create a file that did not exist before, and extraction should fail when the file is already there.

Right now WriteFile calls CreateBelow, and that call creates or truncates. If the first attempt fails, the code drains the closer's thread, clears m_lastParent, ensures the parent folder again and tries once more. The comment in that branch expects an earlier file of the same name to be still open on the closer's thread. On POSIX, CreateBelow opens without O_EXCL, then uses fstat to refuse anything that is not a regular file or that has other hard links, then truncates. So a second entry that the file system maps to an existing file gets that file truncated and rewritten. I would rather make the primitive create-only (CreateNewBelow with O_EXCL, and CreateNew on Windows) than try to compare names in the extractor. Only the file system knows which names collide: case folding, short names. Comparing names myself would miss cases.

With create-only, an "already exists" error is final. I throw CFileException right away and skip the drain-and-retry step, because waiting for the closer cannot make that file go away. Other errors keep the retry, since the remembered parent folder may have gone. The fstat, nlink and truncate steps are no longer needed, because O_EXCL leaves whatever is already there untouched. Callers of the old name need updating, including the test that creates the "blocked" file. A test should extract two entries that differ only in case onto a case-insensitive volume. It should expect the second entry to fail and the first file's contents to stay intact.